The command-line helpers that read a date, a Hijri day offset or warning minutes, and the one that writes an output file, report failure with a bool and put the message through a `QString*` out-parameter. Every caller has to declare a spare string, pass it along and remember to read it. Failures should instead come back as a single result that carries its own Turkish message, so that callers cannot drop the message and can chain checks cleanly.

Right now TarihOku, HicriGunOku, UyariDakikasiOku and DosyayaYaz each return bool and fill an optional `QString* hata` through the protected Hata helper, which stores the text and returns false. Callers like HicriKomutu and TakvimKomutu keep a local `QString hata` and write conditions such as `!TarihOku(p, gun, &hata) || !HicriGunOku(...)`. The message travels apart from the failure, and a null pointer quietly discards it. The project already has a Sonuc type in platform/Sonuc.h, and Cikis::Red builds its refusal value. So I change these helpers to return Sonuc<>: `{}` for success or when the option is absent, Cikis::Red(message) when the input is bad. The out-parameters for the parsed value stay as they are, and so do the message texts. Hata exists only to serve the old pattern, so I remove it.

Callers then hold a Sonuc<> s, run the next read only when s succeeded, and pass s.Hatasi() to Cikis::Hata. The short-circuit order stays the same, so the first bad option is still the one reported. The YerKomutu::Girdi and SayiOku paths move over in the same way, and I need to look for any other subclass that still calls Hata or passes `&hata`. Tests should check that an unset option leaves the value alone and succeeds. They should also check an impossible date such as February 30th, a Hijri day just outside the qint16 range, and an unwritable file path, and confirm that each one gives back the exact Turkish message and a failing exit code.